On the registration screen, tabbing into the kind options enters the group at an option that isn't selected, so the arrow keys then do nothing useful. Tab and Backtab should land on the chosen kind. Separately, the summary screen truncates stored values longer than a box's input limit, so the next save would store the shortened value.

Qt enters a radio group at whichever option was focused last, or at its last option when none was. For a keyboard clerk on FrmTouroku, Tab or Backtab can therefore land on an option that isn't checked, and the arrows select nothing from there. The fix I want goes in the shared controls header next to MakeTextBox and friends. On each option's toggled(true), I give StrongFocus to the selected option and ClickFocus to its direct siblings under the same parent. That way only the chosen kind takes Tab focus, while a click still reaches every option. Arrow keys should too, though the test should confirm it. The test should enter by Backtab from txtCode and by Tab from cmdClose, move with Right, and check that the saved gSyubetu follows.

The claim screen already has a local ShowWhole that widens maxLength to fit a long stored value. FrmSoukatu2::FillFromLine uses plain setText, so it can cut values. I'll move that helper into controls as SetStoredText and use it from both screens.